Reading a problem file takes the whole file into memory before the first field is parsed. Very large inputs therefore cost memory in proportion to their size. This is worst when a second pass reads the same file again, such as computing residuals after a solve. I want a way to read such a file a piece at a time, so that memory stays near a fixed amount plus the longest line. The fields, line and field numbers, and error messages must be exactly what the current whole-file reader gives, and a failed open or read must still be reported as a file error.

Today `FieldReader::open` calls `readWholeFile` and passes the text to the constructor, which stores it in `content_`. All parsing walks the raw pointers `pos_` and `end_` into that string. `seekField` skips blanks and line ends until it finds a field or reaches `end_`, and `atEnd` looks ahead over blanks, line ends and commas and reports true when it reaches `end_`. The copy and move operations rebase the pointers into their own copy of the text. Nothing here can work with less than the full file.

I don't want to teach every parsing routine to stop in the middle of a token. My plan is to keep the rule that a field is always whole in memory. A streaming reader holds an open file and reads fixed-size chunks. It hands over only whole lines, and keeps the unfinished tail of the last line for the next round. When the current text runs out, `refill` puts the unread remainder in front of the next whole lines and resets `content_`, `pos_` and `end_`. A field, the separator after it, and a CR LF pair then never straddle two pieces, so `real`, `text` and the counts stay as they are. Only the two places that hit `end_` while looking for more input need changes: `seekField` loops on `refill`, and `atEnd` does too. `atEnd` must not consume anything, so it records how far it has looked past `pos_` and resumes at that offset after the refill, since the unread text is kept at the front. Memory-mapping the file or making each token reader resumable would both go deeper into the reader than this.

The cut point needs care. The text may be cut just after an LF, or after a CR that is not the last byte read, because an LF in the next chunk may pair with a trailing CR. The search starts one byte before the newly read part, because that earlier byte may be a CR that was held back. A line longer than a chunk just causes more reads until a line end or end of file appears. That is where the "chunk plus longest line" bound comes from. At end of file everything left is handed over. If nothing is left, `refill` returns false and leaves the current text alone. A short read with `ferror` set throws the same kind of file error as opening does, with the path and `errno`. A chunk size of zero is raised to one.

The state lives in a separate `Chunks` struct held by a `shared_ptr`: the file with its closer, the path, the chunk size, the held tail, and an end-of-file flag. It is closed as soon as end of file is seen. The copy constructor and move assignment have to carry `chunks_`. Copies then share one file, and the header comment should warn callers to read from only one of them. The header also needs `<memory>` and `<cstddef>`, the private constructor, `refill`, and the new member. The residual computation is a natural first caller, and it should use the streaming open.

Edge cases I want covered are the empty file, a file that does not end with a line end, lone CRs and CR CR, LF CR, trailing commas and blanks that `atEnd` must see past across refills, and an unclosed quote.

The test should create each input as a file and run the same script of reads through `open` and through the streaming open at chunk sizes 1, 2, 3, 7, 64 and 65536. The transcripts, including every line and field number and any error text, must match. Moves and a missing file need their own cases.